The stream and text-file library still uses opaque, Pascal-style names: `TSeekOrigin` with `soBeginning`, `soCurrent` and `soEnd`, `ReadBuffer`/`WriteBuffer`, `AnsiLowerCase`, `FileExists`, and `Reset`/`Rewrite`/`Eof` on text files. Readers who don't know that heritage can't tell what these calls do. For example, that `WriteBuffer` throws on a short write, or which code page the lower-casing uses.

The public API should use descriptive names instead: `SeekOrigin` with `SeekFromStart`, `SeekFromCurrent` and `SeekFromEnd`, `ReadExactly`/`WriteExactly`, and `ToLowerCp1252`. Every caller in the project should be updated, and behaviour should stay the same.

The stream helpers in this file still use the old vocabulary:
- `WriteBytes` forwards to `Dest.WriteBuffer`.
- `ReadStreamUntil` lower-cases the pattern with `AnsiLowerCase` and each newly read character with `AnsiLowCase`, so the search runs on a lowered shadow copy.
- `SearchAndReplace` lower-cases both haystack and needle when `IgnoreCase` is set. When Source and Target are different streams, it leaves Source at its end with `Seek(0, soEnd)`.

None of this is broken. The names are simply what the API is moving away from. Since the header and the stream implementation are being renamed, this file stops compiling until its call sites follow.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in the codebase, and callers would keep copying the old one. The new names also say more. `WriteExactly` matches the documented contract that a short write throws `EIOError`. `ToLowerCp1252` says which character table the folding uses; "Ansi" only implied it.

One detail needs care. `ReadStreamUntil` relies on a single-character form: it pushes the result straight into a `std::string`. So `ToLowerCp1252` needs both a string and a char overload, and the char form must return a `char`, or the `push_back` would widen or misbehave. I still need to check that both overloads fold exactly as the old pair did, including bytes above 127. Otherwise case-insensitive matching would quietly change.

Other users of these names across the project still need a look and the same update.

Tests should pin down the following:
- `ReadStreamUntil` finds a pattern regardless of case and returns the text through the end of the match.
- `SearchAndReplace` with `IgnoreCase` counts and replaces mixed-case occurrences, including Cp1252 letters outside ASCII.
- After replacing into a separate Target, Source sits at its end and Target at position 0.